When a project file is opened, its five efficiency curves are only checked for form and then dropped. The saved file then holds the program's curves, not the file's. So a file the program wrote cannot be read back and written out as the same file. The file's curves should be kept with the project document and written back as they were read. The curves the project computes with should stay the program's.

Today TProjectDocument holds one optional block of five ten-point curves. The reader validates each efficiency section but leaves that block unset. When the writer builds ProjectDocumentContent, it falls back to a zeroed set of curves for all five. The wizard's in-memory document fills the block from the program's slots. So a document read from a file writes all-zero curve sections, not the file's. That breaks the property that a file this program wrote reads and writes back unchanged. The cause is that there is nowhere to keep a file's curves, and they come as a single all-or-nothing optional.

I'm making each curve its own optional: five optionals of ten points. The reader then fills only the sections it actually parses, parsing the comma-separated numbers and ignoring any past ten. The wizard fills all five from the slots. The writer falls back to zeros per curve, so one missing section no longer blanks the others. I'm not applying the file's curves to the program's slots, because a project still computes with the program's curves. The reader's comment and the document's comment need to say this. The round-trip test should pin it down: take the file the first opened project saved, read it with ReadProjectDocument, write it with ProjectDocumentContent, and expect exactly the same bytes.